Merging account sections into their accounts gets slow when a statement lists periods out of date order: each new period is placed into its sorted spot, so a long, shuffled account costs quadratic time. The merge should cost O(n log n) for any arrival order. The result must stay the same: accounts in first-appearance order, periods sorted by start date with arrival order kept on ties, and an exact repeat of a period in the same account kept only once.

Today `merge` finds the new interval's account, uses `lower_bound`/`upper_bound` by `date_start` to find the run of intervals with the same start, drops the interval if an equal one is in that run, and otherwise inserts it at the run's end. Each insert into the vector can shift many elements, so out-of-order input is quadratic. I want to replace it with a per-read collector: a hash set of (account index, interval) catches duplicates in O(1), new intervals are appended, and one stable sort per account at the end restores date order. Equal intervals always share a start date, so "equal to any seen" matches the old "equal within the run". Equal amounts may differ in scale (100.5 vs 100.500), so the hash must strip trailing fraction zeros before mixing. Otherwise equal values could hash differently and slip past the dedup. The sort is skipped when an account is already sorted.

Because sorting is deferred, every caller must call `finish` once: the `Reader` does so in `finish()`, and the test helper `merged` must hold one merger across all sections, then finish. The tests should pin two cases. First, a duplicate written in a different scale that arrives after other start dates, which must still be dropped, keeping the first form. Second, the same period in two accounts, which must be kept in both, since the key includes the account.